The batch mode (`tarvo --batch calc|export`) misreports or misbehaves on bad input. Pointed at a folder that is not a data folder, it sets up files there anyway. If the client register cannot be opened, it processes zero clients and reports success. It accepts CPFs with wrong check digits. An unfinished save that cannot be completed does not affect the exit code. A client held by another terminal fails at once, and an exception aborts the run without a message. Scripts need honest exit codes, clear per-client reasons, a list of failed CPFs, and a bounded, configurable wait (`TARVO_ESPERA` seconds).

Today `run_batch` checks only that the folder exists. It then builds the Program and runs `INICIOSIS`, installs the shipped tables, runs `CONFIGURA`, points the data folder at the argument and completes pending saves. None of these ask whether the folder really holds this system's data. My fix is to look for the register's file, `store::declaration_file(9)` plus ".DBF", compared in upper case, before anything else runs. If it is missing, the run exits with 2 and a message, and nothing gets written into a stranger's folder. The test should create an empty folder, run both calc and export against it, and assert exit 2, the "não é uma pasta de dados" text, and that the folder is still empty.

The register itself is handled quietly today. `all_clients` returns an empty vector when `ABERTURA(9)` fails, so the loop has nothing to do and the run ends with 0. `registered` just returns false. I'll add one helper that requires both a successful `ABERTURA(9)` and `is_open` on area 9 as a table, and writes an error naming the full path when either fails. Checking `is_open` as well guards against an open call that reports success without a usable table. Every command needs the register, so I open it once before the loop, even when CPFs are given, and exit 1 if it fails. `all_clients` changes to return a bool with an out-vector, so that "no clients" can no longer be confused with "could not read". The test replaces IMP0921.DBF with a directory, runs calc with no CPF, calc with one CPF, and export, and expects exit 1 with the message naming the path.

CPF arguments are currently filtered down to their digits and checked only for length, so typos with bad check digits get through and fail later in less clear ways. I'll accept only digits, dots and hyphens, require 11 digits, and run the entry's own `VAL_CPF` against a `ScriptedOperator`. I'll take its last error text, fold newlines into spaces, and report it after "CPF inválido: ". CPFs read from the register are used as stored and not re-validated; that data is the folder's own. The prefix moves out of `calc_one` into `op.begin`, which is called first with the raw argument and then with the cleaned CPF, so each client's messages carry the right prefix.

Waiting for another terminal needs the operator changes: a patience per client, `escape_pressed` and `wait_for_other` that hold out until it is spent, and `gave_up_waiting`. On the batch side I only read `TARVO_ESPERA`. It defaults to 30 seconds, and a value that is not a plain number between 0 and 86400 exits with 2 before any work starts, since a typo should not silently become 30. The value may have a fraction and is rounded to milliseconds. When a client fails after giving up, I add an explicit "outro terminal ocupou" line with `patience_text()`.

Pending saves are still completed, but I compare `op.errors()` before and after. Any new error marks the folder as failed, which makes the exit code 1 and adds a closing message, while the clients are still processed. The journal test should confirm that a damaged journal set aside once is not reported again, so the check doesn't fail every later run.

Finally, I wrap everything after the operator is built in a try/catch on `std::exception`, which reports "a execução parou" and returns 1. The summary also gains a "com erro:" line listing the failed CPFs, or the raw arguments for the ones that never became CPFs. I'll clear the prefix before the summary.